The summary chart over seeds copies the fitness plot's layout: two population panels and a legend. It does not say which condition it summarises or how many runs it covers. It should show each series in its own quartile panel, and its title should name the condition and the runs. The AnalyzeTest check of the hand-made runs' summary PNG then needs updating.

Today paintSummaryPlot lays out a legend and two panels, one per population. Each panel holds the average and best-so-far bands and median lines, and the chart's title is whatever caller text comes in. The summaryQuartilesOfHandMadeRuns test relies on that layout. It checks that the image is exactly fitnessPlotWidth by fitnessPlotHeight, and it looks for the median colour only inside fitnessPanelArea(1), because the legend also shows that colour.

I am reworking the summary into four quartile panels (average1, average2, best1, best2) with no legend. Its title will name the condition and the run count, and a subtitle will say how many runs reach the last generation. The chart's height will probably now depend on that header, so the test should only pin the width to the new summaryPlotWidth constant. With no legend carrying the median colour, any pixel of that colour anywhere in the image must come from the drawn median line, so the search area can be the whole chart.rect(). The test needs the SummaryPlot header for that constant.